The onboarding finish page always shows the "Send anonymous install counts" and "Send crash reports" switches as stored, with notes saying what each one sends. A build made without a service to send to sends nothing at all, yet the page still offers switches that can be turned on and promises data that never leaves the machine. That misleads users about their privacy. In such a build, the page should show both switches off and disabled, with one note saying that this build sends nothing. Builds that do have a service should behave as they do today.

Today buildFinish creates the two checkboxes and two caption labels, and stores their English source strings in objectName. render() then translates every label's objectName, and also loops over telemetry_ and crashReports_ to set their text the same way. Inside a QSignalBlocker block it sets the checked state straight from model_.settings().telemetryEnabled() and crashReportsEnabled(). Nothing in that path asks whether the build can send anything at all, so the page always looks the same. The settings page already tells the two kinds of build apart through its presenter's privacy section and a telemetryService input. The finish page needs the same kind of decision.

I will not add a telemetryService branch inside the view. Instead I am moving the decision into OnboardingPresenter as a pure function, privacy(telemetryService, telemetryOn, crashReportsOn). It returns a small struct with the labels, the checked states, the two notes and an enabled flag. With a service, it passes the stored values through and gives the current note texts. Without one, both switches are off and disabled, the telemetry note becomes "This build sends nothing…", and the crash note is empty. The text therefore depends on state, so the objectName trick no longer fits: a fixed key would clash with the changing text. I am dropping the objectNames from these four widgets, so the generic label loop skips them. The checkbox loop in render() goes too. The notes become members, telemetryNote_ and crashNote_, which the header also has to declare. All nine widget updates sit inside the existing signal blockers, so setting the state does not write back to settings.

The edge cases come from the empty crash note. When it is empty, crashNote_ is hidden so that no blank caption gap remains under the disabled switch. A build without a service whose user stored "on" must still show both switches off. The stored settings are left untouched, though, and only the display is forced. The settings page's switches should also be disabled by the same flag. That means SettingsView passes telemetryService into its input and calls setEnabled on both boxes, and SettingsPresenter needs an enabled field on its privacy section, which I still need to check.

A table test on OnboardingPresenter::privacy should pin this down. With a service and both on, and with a service and both off, the stored values come back, enabled is true, the note starts with "A random install ID", and a crash note is present. Without a service but with values stored on, both read off, enabled is false, the note starts with "This build sends nothing", and there is no crash note. The label should always be "Send anonymous install counts".